Every distribution constructor, including the lognormal one, repeats the same setup: combination count, type, default parameters, base-parameter calculation, auto-axis flag, or copying from a source. The lognormal constructor should use one shared path so defaults stay consistent and new families are easier to add.

Today the CLogNormal constructor sets m_nParamCombiCount and m_nType itself. If pSource is null, it sets m_nParamCombi to 0, fills mean, standard deviation and lower bound from the k-default constants, calls CalcBasePar(0) and sets m_bAutoAxis to TRUE. Otherwise it calls CopyContents(pSource). Beta, Gumbel, Exponential and Normal follow the same pattern with different parameter sets. I want one base helper that takes the combination count, type, source, and a list of (parameter id, default) pairs, so each constructor becomes a single call.

The main edge case is that the copies do not all match. CNormal never sets m_bAutoAxis, while lognormal and the others do. The helper's handling of that flag needs a careful look so that a freshly built lognormal still has auto-axis on and normal keeps its current behaviour. The order also needs checking: the defaults have to be in place before CalcBasePar(0) runs. Tests should check that a default lognormal has the default mean, standard deviation and lower bound, parameter combination 0, the correct base parameters and auto-axis on. They should also check that constructing from a source still copies that source's contents.